When a video standard descriptor does not match any allowed line system, the error message is chosen by checking against a single standard that is hardcoded as the one belonging to both line systems. If the line-system table lists another standard under more than one system, its mismatch is reported as "X is an N-line standard", naming only one system, which is wrong. The message should follow the table: a standard with one line system gets the "is an N-line standard" wording, and a standard with several gets "which neither line system has".

Right now `Claims::Descriptors` walks `kLineSystems`, keeps the first system whose `standards` mask contains the bit as `own`, and sets `fits` if any matching system accepts the height range and frame rate. It then picks the failure text by comparing `bit` against `kEither`, a constant pinned to `TVB_STANDARD_PAL_M`. That constant duplicates what the table already encodes and goes stale without notice. If the table later puts a second standard under both the 525 and 625 systems, the first branch fires and tells the user the standard is a 525-line one, even though it isn't exclusively.

I'll count how many systems claim the bit while looping and drop `kEither`. If something fits, or no system claims the bit, I skip early. Otherwise the message shares its prefix ("the descriptor '%s' gives %s %u lines at %.3f frames/s, "). When exactly one system claims the bit, I append the "but %s is a %d-line standard" detail from `own`. With more than one, I append "which neither line system has". Since `own` is only read when the count is one, it no longer matters whether it holds the first or last match, so I can assign it unconditionally. I'll also compute the standard's name once instead of calling `StandardName` twice.

For PAL_M the output should stay as it is now, assuming the table still lists it under both systems, which it probably does. A test should pin the two-system path directly: PAL_M at 500 lines and 30000 must fail with "which neither line system has". The existing cases, PAL_M at 480 passing and NTSC_M at 576 reporting "gives NTSC_M 576 lines", keep covering the fitting path and the single-system path.